Two faults in the client (거래처) entry form. First, when a new party is saved, its code should be one above the largest code already in use, counted by number for both sales and purchase parties. Today, vouchers imported from files can hold a party code as text, such as an empty string or something like '9abc'. Such a code seems to hide the real numeric codes, so the new code comes out wrong or the save fails. Text codes should simply be ignored. Second, a postal code picked from the list is written back as "000-000". Searching again from the box, with the button or with Enter, then finds nothing. It should find that place again.

The form picks a new party code from the largest code already in use. That means the party table itself plus the party codes recorded on vouchers in `total` (`maechul_code` for sales, `maeip_code` for purchases). The voucher columns can hold text, because imported files write '' into them. My guess is that the current lookup takes a plain maximum over the column. With text mixed in, that maximum can be a text value that sorts above every number, and converting it gives 0 or garbage. The real top code is then hidden, and the new party may get a number that is already used on old vouchers. The fix is to consider only values that are whole numbers and compare them as numbers. A value like '9abc' must not be read as 9, and '' must not be read as 0 in a way that wins.

I want the rule to be "number or nothing", not "leading digits". A leading-digits reading would turn '9abc' into 9 and push the sales code to 10. The test must catch exactly that. I'll set it up with sales parties 1 and 2, purchase party 1, and a voucher that names sales 5 and purchase 8. Two more vouchers carry text codes: ('', '') and ('9abc', 'x'). The expected results are 6 for the new sales party and 9 for the new purchase party. No message should appear, and both rows should land in their tables with those ids. Covering both kinds matters because the two columns are probably read by separate or parameterised code, and only one of them might get fixed.

The postal part concerns the zip box (`txtInput[3]`) and the address box (`txtInput[4]`). Picking a row from the postal list writes the zip formatted as "135-091" and the district followed by a space into the address. When the user later presses `btnPost`, or Enter in the zip box, the search probably uses the box text as it is. The table holds "135091", so "135-091" matches nothing. The form reports "해당하는 주소가 검색되지 않습니다." and clears the box, which throws away a code the form itself wrote. The search should drop the hyphen before looking up. When exactly one place matches, it should fill in the place with no list and no message, leaving the zip as "135091" and the address as the district plus a space.

An alternative is to stop writing the hyphen when a row is picked. But users also type codes with a hyphen, and other screens may expect the formatted display. Normalising the search input covers both cases.

The not-found path must stay as it is. A hyphenated code that really is missing, such as "999-999", must still give the same message, empty the zip box and keep focus there. After that, saving the party must not lose the address already filled in.

The test needs a real postal database file set through `gsPostDBFile`. It should first drive a pick from the list by searching "삼성", selecting 135091 and pressing Enter. Then it should clear the address and search again twice, once with the button and once by setting "135-091" and pressing Enter. Each search should produce no messages and restore the address. Last comes the missing-code case and a save that checks the stored address. The window has to be active so that the focus checks on the address and zip boxes are meaningful.